In the test ThePageIsBusyWhileTheSensorThreadWorks, the optional screenshot step is an if-with-initializer whose single-statement body has no braces. Readers and linters can misjudge where the conditional ends. The body should be explicitly braced so the scope is obvious, with no change in behaviour.

Right now the test reads PALO_SCREENSHOT_DIR with std::getenv. When the variable is set and non-empty, it saves window->grab() as waiting-for-sensor-en.png in that folder and expects the save to succeed. The body is one EXPECT_TRUE under an unbraced if. The line after it is a comment about the page buttons, followed by unconditional clicks. That layout lets a reader, or a later edit, attach the clicks to the conditional by mistake. EXPECT_TRUE is also a gtest macro that probably expands into more than a plain statement.

I'll add braces around the existing body and change nothing else: not the condition, the path text, or the assertion. I'm not reworking the screenshot logic into a helper, because it is used once here. The test's behaviour is unchanged whether the variable is set or not. Both paths are still worth running to confirm that.